When the sonogram's settings change while no block is loaded, the next block's frames are not guaranteed to use the new settings. A refused preamble file also gives the user no explanation. Frames should always follow the current settings, the refusal should say why, and a block's file markers should be found quickly on large marker files.

Today the only way to give the session frame settings is computeFrames, and with an empty block it leaves the frame data as it was. The render path calls computeFrames before any read just to set the settings. The main window has no way to pass settings changed with nothing loaded. I'll add setFrameSettings to the session. It stores the settings and clears framesCurrent_ only when sameFrameSettings says they differ, so equal settings keep valid frames. MainWindow::readBlock will call it with the sonogram's settings before reading. runRender switches to it, so the read computes frames once under the right settings. A test should check that changed settings followed by a read give frames under the new settings, and that equal settings leave framesCurrent_ untouched.

PreambleSearchOutcome gets a reason string, filled in by readPreambleFile when it refuses the file, so the caller can show it with PreambleUnreadable. For markers, I'll keep a MarkerIndex over fileMarkers_ by position, so a block's markers are found without scanning the whole list. Every place that replaces or edits fileMarkers_ still needs a look so the index is rebuilt with it. A test should check that lookups agree with a plain scan.